The stock-info file check refuses many bad lines, but not a code or name holding a character CP932 cannot encode. Such text later goes into the master, the index and the added list as CP932. It should be refused up front, naming the file and the line, like the other bad lines.

Today checkstockinfofile refuses several things and names the file and the line each time: UTF-16 or undecodable text, a missing file, a line of more than 10 fields, a number field (2, 6, 7, 8) that is no 16-bit whole number, and a quoted field (3, 4, 5) of fewer than 2 characters. Since the file may be UTF-8, the code field or a quoted field can carry a character like an emoji or an accented letter that CP932 lacks. That only goes wrong later, when it is written. The master source reader, indexfilemake and lendingmerge are each gaining a requirewritable check, so this checker should refuse the same way and with the same message.

In checkwithdisplay, for a line of 8 fields or more, I build one string from field 1 and fields 3, 4, 5 and pass it with the line number to requirewritable. I don't check each field separately. The number fields are already limited to 16-bit whole numbers, so they need no check. Short lines whose code the master holds are refused before this point anyway. The header comment here needs the new rule added. A test should feed a UTF-8 line whose code or name holds such a character and expect the unwritablerefusal text for that file, line and character.